Channel records are packed to bytes and back by a private encoder and decoder that live only in this file. They duplicate what other records need and can drift from it. The way a fixed text field is shortened to fit is also weak. A name ending in a character outside the basic plane can be cut between the two halves of a surrogate pair, and the leftover half comes back as a different character. Channels should be packed in the same shared byte form as other records. Text should always be cut on a whole-character boundary, and the packed size and layout should stay as they are.

Today PackChannel and UnpackChannel rely on two structs in an anonymous namespace, PackWriter and PackReader, walked over CHData::fields. The writer puts arithmetic values in little-endian, stores doubles by their 64-bit pattern, and copies byte arrays as they are. For text it calls ansiField, which converts the FixedText to system ANSI. While the result is longer than N, it chops one QChar and tries again, then pads with blanks to exactly N. The reader walks a bare const char pointer. The only guard is the size check against PackedChannelSize in UnpackChannel.

The cut is where it goes wrong. Chopping one QChar at a time can leave a lone high surrogate at the end of the string. That does not convert back to the character the user typed, so a fixed field can hold something different from what was asked for. The codepage module now has toSystemAnsiCut. When a chop leaves a trailing high surrogate, it drops that too, so the cut always falls on a character boundary. There is also a shared packed-form writer and reader in model/PackedForm.h. Fixing ansiField here alone would leave two copies of the same encoding to keep in step. So I want channels to go through PackedWriter and PackedReader and drop the local structs entirely.

The shared types work on a std::vector of uint8_t for output and a std::span of const uint8_t for input, not on QByteArray. The QByteArray boundary stays in PackChannel and UnpackChannel. I'll reserve PackedChannelSize in the vector, build the QByteArray from its data and size, and wrap the input bytes in a span of their full length. Because the reader is handed a length rather than a bare pointer, it can probably refuse to run past the end, but I still need to look at how PackedReader handles that. I'll keep the early false return for short input and the copy-then-assign into ch, so a failed read leaves the caller's record alone.

Some things I must check rather than assume. PackedWriter has to pad text with blanks to the full width, store doubles by bit pattern, and use little-endian exactly as the old code did. If it doesn't, PackedChannelSize and every stored channel would shift. It also has to handle the Byte arrays and FixedText<N> that CHData::fields visits. Once the structs are gone, the includes that only they needed, for memcpy and Qt endian helpers, may be dropped if nothing else uses them.

Tests should pin down that a packed channel is exactly PackedChannelSize bytes and round-trips unchanged. A name whose last character, outside the basic plane, straddles the field limit must come back without a stray half. A double-byte character at the boundary in a DBCS code page must be dropped whole. Input shorter than PackedChannelSize must still fail and leave the channel untouched.